When a click on a node in the object management view fails, the error is shown in a raw Qt warning box. It should be shown through the application's own dialogue handling, like the program's other messages, so that it looks and behaves the same as they do.

Today the click handler in VueGestobj catches vb::Error from arbre_.clicNoeud(n) and calls QMessageBox::warning directly, with the title "Gestion des objets". This skips DialoguesQt, which elsewhere turns a VB-style MsgBox call into a Qt box. The tests show DialoguesQt shows text literally: markup is not read and "\r\n" becomes a single line break. So an error message that holds angle brackets or VB line endings can look different here than in the rest of the program. The final error report is moving to DialoguesQt too.

I'll build a DialoguesQt on vue_ and call MsgBox with the error text, ui::mb::Exclamation to keep the warning icon, and the same title. I'll add the gui/DialoguesQt.h include and drop QMessageBox, since nothing else in the file probably needs it. synchronise() still runs afterwards. A test could make clicNoeud throw and check that the box shows "Gestion des objets" with the plain text.